Several test files each carry private copies of the same helpers: one that lists the names in a folder, one that builds a POSIX ACL extended-attribute value, and others for a dead process id and for backdating a file. The save test builds its ACL inline from bare tag numbers with host-order byte copies, unlike the fault test. The copies can drift, and the raw numbers are hard to read. The tests should share one definition of each helper, with ACL entries written by readable names.

In this save test, `Names` is a local function that is word for word the same as the ones in the fault test and the sys test. `ReplacementTakesNoACLFromItsDirectory` builds its default ACL by hand. It writes a version-2 header, then for each entry it casts the tag and permission to `uint16_t` and appends them and a 32-bit id by `reinterpret_cast` of their addresses. That copies the bytes in host order. The fault test's `AclValue` writes each field little-endian byte by byte instead. So the two tests encode the same format in different ways. Both also use magic tags (1, 2, 4, 16, 32, or 0x01 through 0x20) and a `~0u` or `kNoId` id for entries that name nobody.

I am moving `Names` into the shared support files header next to `ReadAll` and `WriteAll`. I am putting the ACL builder in its own support header, with an entry type that names the tags (user object, named user, group object, mask, other) and lets the id default to "no id", so only the named-user entry gives one. The fault test's byte-by-byte little-endian writer is the one to keep. It matches how the system stores the value, which is probably little-endian, and it does not depend on the host's byte order. `DeadPid` and `MakeStale` go to a shared stale-file header the same way. Once the inline loop is gone, this file no longer needs `<tuple>`. Its own `StatOf` stays local.

Nothing about behaviour should change. The directory ACL still gives rwx to the owner and to uid 12345, r-x to the group, 7 to the mask and nothing to others. The test still skips when `setxattr` fails. The existing tests are the check: they should pass unchanged. If the shared encoder got a field width or tag wrong, the kernel would probably reject the value or the ACL assertions would fail.